The struct types in the device commands (the settings difference, the telemetry plot window, the wait result and related wait types) have lowercase-first names, so they read like variables and clash with the PascalCase style used elsewhere, such as WaitOptions. Rename them to PascalCase so type names are consistent and easy to tell apart from functions and values. Behaviour and output must stay exactly the same.

The settings-diff command builds a vector of settingsDifference from settingsDifferences(documents). It then hands it to differencesJSON for structured output and to printDifferences for the table. The struct is declared next to kSchemaKey with Key and Values fields, and filled in where settingsDifferences is defined. The name starts lowercase while its fields are PascalCase and sibling structs like WaitOptions are too. The function settingsDifferences differs from the type only by the trailing s, which invites confusion. So I rename the type to SettingsDifference and leave the function name alone, since functions here are camelCase.

This is purely a rename. Every use has to move together: the header declaration, the implementation in settingsDifferences (out, schema, diff), the three uses in this command file, and the render helper in the test. Otherwise it won't compile. The same pass catches plotWindow, waitMet, waitObservation, waitCondition and hostWait. Those last three are used in the wait command, but their declarations live elsewhere and still need to be renamed. No new test is needed. The existing difference tests should pass with only the render helper renamed, which confirms the JSON and text output are untouched.